The port code lives in the global namespace, next to a method named `verifier` and file-local text holders named `Textes`. As the project grows, these generic names risk clashing with the app and command-line code. The port layer should sit in its own namespace with clearer names, and behave exactly as it does now.

Today the UUCP lock class is declared at global scope. Its check is `verifier(noms, rdev, perimes, chemins)`, which walks the lock folders and returns an optional `Echec`. The source files that use it each declare a `struct Textes` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Port)`. The command-line side is moving into `tarvik::cli` and uses `Mots::tr`. It also now includes `app/executable.h` in place of `app/programme.h`. So the port side should follow: wrap the header and its sources in `tarvik::port`, rename `Textes` to `Mots`, and rename `verifier` to `examinerDossiers`. The new name says the method examines the lock folders, which "verify" does not. I also include `port/couche.h`, probably for what the layer needs once it has a namespace.

The tr context stays `Port`, so the existing translations still match. The default arguments `Perimes::Supprimes` and an empty `chemins` stay as they are. Every caller of `verifier` has to change, including `sonderVerrous`, which passes `Perimes::Laisses`. Callers outside the namespace will need qualification or a using-declaration, and that still needs a look. The closing brace has to come after the class. Tests should be updated to the new name and should confirm that probing and lock messages come out unchanged.